Names that end in a lone double-byte lead byte are handled badly. A section name ending that way is accepted for writing, but when the file is read back the closing ']' is taken as the lead byte's second byte, so the section comes back under a different name. Such names also never compare equal, even to themselves. writeString should refuse those section names, and matching should treat a trailing lead byte sensibly.

Today sameName treats a lead byte as the start of a two-byte character. It returns false whenever the lead byte is the last byte, because of the `i + 1 >= a.size()` test. So two identical names that end in a lone lead byte never match, and lookups of such names probably miss every time. I will compare the lone lead byte on its own and check the second byte only when one exists. The sizes are already known to be equal, so indexing b stays in range.

isStorableSection only rejects empty names, line breaks, NUL, and a single-byte ']'. A trailing lead byte gets through, and ']' turns into its trail byte when the file is parsed. Checking only whether the last byte is in the lead range is not enough, because a trail byte can have a lead-byte value. I will walk from the start, stepping two bytes over each lead byte, and reject the name when the walk runs past the end. I still need to check whether keys, which are followed by '=', have the same problem in isStorableKey. The writeString doc comment needs to mention the new rejection. Tests should cover these cases: writeString refuses a section ending in a lone lead byte. It accepts a section whose last byte is a trail byte with a lead-range value. Identical names ending in a lone lead byte compare equal, and names whose lone lead bytes differ do not.